Several test files no longer match what the project's code formatter produces. Argument lists, braced initializers, long expectations, using-declarations and adjacent string literals are wrapped by hand in a way the formatter rewrites. That includes the option vectors and the rejected-option case table in the event-emission tests. Because of this, any formatter pass or format check on these files produces unrelated noise. The goal is for the test sources to be exactly what the formatter emits, with no change to what any test does, so that future edits show only real changes.

The event-emission test passes a long option vector to Emit, hand-wrapped at natural break points. The RejectedOptionsSendNothing table mostly keeps each case on one line. Where the expected message is long, the args and exit code share a line and the message follows on the next. The formatter handles both differently. It lays the long Emit argument list out as aligned columns. When a case entry has to break, it gives each element its own line, so the args, the exit code and the message each sit alone. The other test files have the same kind of drift: long EXPECT_EQ calls, an initializer array, a duration_cast line, and an out-of-order using-declaration that the formatter sorts.

I could keep the hand layout by wrapping these regions in format-off markers. That defeats the purpose, because the point is to have one formatting authority. Tweaking the formatter configuration to match these few spots would affect the whole project for little gain. So I take the formatter's output as it is, even where the columns look odd.

The risky spots are semantic, not visual. The UTF-8 and whitespace tests write "a\xff\xe2\x80" "b" and similar as separate adjacent literals on purpose. Merging them would let the hex escape absorb the b. The formatter only moves the second literal onto its own line, so the bytes stay the same. Reordering using-declarations is harmless. I also have to check that no string content changes in the rejected-option table. Messages like the --tag @PATH refusal and the "@- can only be used once" text must stay byte-identical, because the test compares stderr exactly. The exit codes 1 and 2 must stay attached to the right cases.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards makes no further edits. Other test files in the project probably need the same pass, and I should check them too.